On a database that cannot be written, adding or deleting invoices goes ahead with the usual prompts and only fails at the engine's write. The program should be able to tell in advance that a connection is read-only. That includes a file opened in read mode and a session kept to queries. Then the clerk gets a plain explanation and nothing changes.

Today the connection test opens the database with Mode=Read. It checks that counting works and that a DELETE fails with the engine's "sólo lectura" error. Nothing lets a caller ask beforehand whether the database accepts writes. So the invoice actions can only find out by trying. I'm giving SqliteDatabase an isReadOnly query. It checks sqlite3_db_readonly on "main" first, because that covers a file opened read-only. It also reads PRAGMA query_only, because a writable file can still have its session kept to queries. It returns false when there is no open handle.

In this test I extend the read-mode case so that isReadOnly is true before anything is tried. I also add a second case with a normal connection. It must report false until PRAGMA query_only = 1 is executed, and true after. Checking only one of the two sources would let the other slip through. The invoice actions then use this check to refuse adding and deleting before any prompt.